The simulated bench can only cycle in real time, so long tests are slow to run. I want a speed setting that makes the bench cycle faster while the controller's clock still keeps wall time, plus whatever a "T" command sets. Separately, setting the clock back in the middle of a run must never give a record an earlier time stamp than the test's previous record.

Today ClockAtMs maps bench seconds one-to-one onto clock milliseconds from clock_base_ms_ and clock_base_time_. So a bench that ran faster would also move its clock faster, and the controller would see time racing ahead. I'll add a speed field to BenchConfig and divide the bench-time offset by it in ClockAtMs, so bench seconds pass speed times faster than clock seconds. The constructor should fall back to 1.0 for a zero, negative or NaN speed, which also avoids dividing by zero.

Record stamps come straight from ClockAtMs in PushEvent and RunRecordingCycle. Once SetClock moves the clock back, a later record can be stamped earlier than the one before it. Rather than refusing a backward "T", I'll keep the latest stamp of the registered test and return the larger of that and the clock. The clock itself still reads what was set, and only record stamps are clamped. When RegisterOrder sees a new order key, it resets that latest stamp so the new test's records follow the clock as it is now. The test should check "Z;" readings at speed 1 and 200 after advancing and after a set-back. It should also check that the drained record stamps never decrease.